When a folder is opened, the display worker starts decoding the images next to the shown one at the same time as the thumbnail pool works. The thumbnails of the new folder should come first. Neighbour decoding should wait until they are done, or until the user moves to another image.

Today CDisplayWorker::Loop walks its slot list (current, then next and previous) and decodes every slot that needs work. So right after a folder opens, the neighbours compete with the thumbnail pool for CPU and disk. I want the worker to decode only m_current while a hold is on, and to break out of the slot loop before any neighbour. The hold is an atomic bool, not something under m_lock, because the pool's idle callback may call ReleaseNeighbours from its own thread and must take no lock. exchange(false) makes only the call that actually clears the hold set m_work, which wakes the loop so it picks the neighbours up again. Otherwise they would sit untouched until some unrelated wake-up.

For edge cases, Clear has to drop the hold after Stop. Otherwise a stale hold would hang over the next folder. A step to a different image releases the hold from RequestView, and stopping the thumbnails releases it too. A test should check these things: the current slot still decodes while the hold is on, neighbours stay undecoded until a release, and release wakes the worker without any other request. It should also check that a second release does not set the event again.